The first frame shows up late because every picture (logo, navigation arrows, shuffle, exit arrow, icon) is rasterised from SVG on the main thread the first time it is drawn, after the window is already open. Font baking already overlaps with SDL opening the window and GL context. Picture rasterisation should overlap with it too, so startup feels quicker, while pictures stay sharp on high-density screens.

Right now `SdlWindowShell::picture_texture` works out a pixel size from `DisplayFramebufferScale`, builds an "id@WxH" key and, on a cache miss, calls `rasterize_svg` and uploads the result with GL, all inside the first frame. Only the upload needs the GL context. The SVG rasterisation touches neither ImGui nor GL, so it can run on the thread that already runs `bake_fonts`. I'll turn `font_baker` into a general preparation thread. It fills a vector of rasterised images at scale 1.0, captured by reference and read only after `join()`. The shell then gets them through a new `add_rasterised`, which parks them by key. The GL upload stays on the main thread, inside `picture_texture`, when the key is first asked for.

The keys must match exactly, so I'll pull the rounding and key building into shared `pixel_size` and `texture_key` helpers rather than copy them. The list of sizes has to match the real draw calls too. The logo's height decides its size, so `fit_within` gets an effectively unbounded width. On a dense screen the scale-1.0 keys won't match, and those pictures are simply rasterised as they are drawn, like today. If the window fails to open, the images are just discarded. A test should check that the keys produced for each entry in `pictures_in_use` equal the keys `picture_texture` computes for the same size and scale. It's also worth a look at whether the parked images are freed once uploaded.